The album upload cell builds its "上传失败" (upload failed) label by hand, setting colour, font, alignment and text one call at a time. Its progress ring uses an album-local blue constant. Other album screens are moving to shared label and colour helpers. This cell should match them, so that styling is defined in one place and stays consistent across the upload and picker views.

Right now `LMQUPhotoViewCell::didCreate` creates `m_errorL` with `ui::Label::create()` and then makes four setter calls: white text, bold 12pt system font, centred, and the failure text. In `updateState`, once the percent reaches 1 or more, the ring's completed colour comes from `album::kSelectedBlue`. The neighbouring files already replace these patterns with `makeLabel` and named colour functions such as `selectedBlueColor()`. They also drop `designScale` from AlbumParts. So this cell is one of the remaining users of the old album constants.

I'll include the colour and label additions headers. I'll build the error label through `makeLabel` with an empty frame, which matches the no-argument `create()`, and with bold set, font size 12, white text and centre alignment. I'll also switch the ring colour to `selectedBlueColor()`. `kRingRest` and the red tail view stay as they are. The remaining risk is that `makeLabel`'s bold flag must give the same bold system font, and `selectedBlueColor()` must equal the old constant. A test should check the label's text, font weight, size, colour and alignment, and the ring colour after progress.